The run report PASARELA-INFORME.TXT is opened in Notepad, and there its accented letters show up garbled and the lines can run together. Every new run also overwrites the previous report, so one run's notices are lost after the next. The report should open cleanly in Notepad, and the last few earlier reports should be kept beside it.

Today Shell::RunJob calls SaveReport whenever the report has notices. SaveReport writes FullText as it is through AtomicFile to the working folder's PASARELA-INFORME.TXT, with no byte order mark and with bare LF lines. Older Notepads read UTF-8 without a BOM as the ANSI code page, which is why the accents break, and the single fixed name means each run replaces the last. I leave SaveReport as it is and add a separate saver that the shell calls. The Notepad conversion goes into its own function so it can be tested alone. It puts a BOM first and adds CR only before a LF that lacks one.

Before committing, I rename the existing file to a name stamped with its last-write time (YYYYMMDD-HHMMSS). If two reports land in the same second, the stamped name gets a counter instead of overwriting. The new report is written aside first, so if anything fails the earlier report stays the latest. After that I prune the stamped copies, matched on stem, stamp and extension, down to `kept`. The shell passes 5. A test should run the import twice, backdating the first report's write time, and check that the current file starts with the BOM followed by "Resumen\r\n" and that exactly one stamped copy exists and also starts with the BOM.